Drawing sprites loaded from PNG files is slower than it should be when they have soft, anti-aliased edges. Opaque and transparent pixels are quick, but the partly transparent pixels are blended one by one. In real sprites they come in short stretches of a few pixels, so the speed we hoped for from vector code never arrives. Drawing such pictures should be clearly faster. The result must stay exactly what the source-over rule gives today, rounded to nearest, including when the picture is clipped at any edge of the target or is narrower than a few pixels.

Today AlphaPicture splits each row into runs of three kinds: transparent, opaque and partial. It drops the transparent runs. When drawing, it memcpy's the opaque runs and sends the partial ones to blend_run, a plain loop over blend_over that we leave to the compiler to vectorise. Partial runs on sprite edges are usually one to six pixels long, so the vector body rarely runs and most work falls to the scalar tail. blend_over also works out the same source-dependent products on every draw, though the source never changes after loading.

I want to move that work to load time. For each blended pixel I'll store two 64-bit words of four 16-bit lanes: added holds source times alpha plus 128, and kept holds 255 minus alpha. Each lane is then (t + (t >> 8)) >> 8 with t = below * kept + added. The top lane needs care. For a nonzero alpha it must give 255. For alpha 0 it must keep the target's alpha byte, so that a transparent pixel leaves the target exactly as it was. An opaque pixel with kept 0 gives back the source exactly. So blending opaque and transparent neighbours gives the same result as copying or skipping them. That lets me widen each blended stretch to whole groups of four, first rightwards, then leftwards, and merge stretches that touch. The SSE2 code then works on full groups instead of falling into a tail. The largest t is 255 * 255 + 128, which is 65153, so 16 bits hold every step.

I considered making blend_run wider or unrolled, but it would still recompute the products on every draw and would still split at every change of alpha class. The widening has edge cases. Rows narrower than four are left as they are. Widening stops at the row's ends. Merged stretches have to be widened again. When the picture is clipped, the draw code must offset into each span's lanes, not just its pixels. A blend_prepared_portable version stays for processors without SSE2 and serves as a reference.

Tests should check both code paths against the rounded rule for every alpha, source and target value. The count should not be a multiple of the vector width, so the tail is exercised too. Alpha 0 must leave even the target's alpha byte alone. A second test should draw mixed rows at every position around and across a small target, clipped on each side, including a picture three pixels wide. It should compare against copying, skipping and blending pixel by pixel.